The fast-strategy size rounding is written out by hand in several places. The lmmmalloc fast path has its own inline "(size + 7) & ~7", and the fast-strategy module has a private 8-byte rounding helper. If any of these copies drifts, the inline bump path and the out-of-line allocator would round sizes differently, and blocks placed by one would not match what the other expects.

The two parent-heap entry points, lmmi_palloc and lmmi_pfree, also repeat the same mark-rule bookkeeping word for word. I want one shared definition of the rounding and of the mark-rule wrapping, with no change in behaviour.

Right now lmmmalloc's fast path rounds size itself before calling lmmfs_bump_after_block. The fast-strategy module rounds with its own round8 in open_for, lmmfsmalloc, memalign and lmmfsrealloc. Both have to give the same block size, because lmmfsrealloc compares the rounded request with the size stored in the header. Keeping two copies is a quiet hazard, so I'm removing round8 and having every site call lmmfs_round.

lmmfs_round has to live in a header that both this file and the strategy module include, probably next to lmmfs_bump_after_block, and it must keep the 8-byte rounding exactly. The fast path only runs when size - 1 < LMM_MAXSIZE, so size is at least 1 and small enough that adding 7 can't wrap. In memalign the result is assigned to a uint64_t, which is fine.

For lmmi_palloc and lmmi_pfree the shared logic is this. Fetch the block with lmmi_block and check lmmi_block_ready. Read lmm_error_depth only when the block is ready. Run the call, then apply lmmi_markrule when the block is ready. One version returns void* and the other int, so a plain helper would need two overloads or a cast. I'm using a small template in an anonymous namespace that takes a lambda and returns auto. I'm marking it always_inline so the parent-heap calls cost nothing more than before.

The comment above them explains why the depth is skipped for a block that isn't ready. It still applies, and I'm keeping it over the shared helper. The order of steps stays the same: read the depth, make the call, then apply the mark rule.

Tests should pin down that sizes like 1, 8 and 9, and sizes near LMM_MAXSIZE, give the same block size through the inline bump path and through lmmfsmalloc. A realloc to a size that rounds to the current one should return the same pointer. Parent-heap malloc and free should still set the mark when an error is raised on a ready block, and leave it alone on a block that isn't ready.